Round trips through the MP3 format need a limit on how far the decoded length may differ from what was written. Without a LAME tag (CBR), the decoder keeps the encoder delay and the last frame's padding, so decoded files run longer than the input. A check that expects the exact length therefore reports a failure for every such file. The MP3 limit should accept this known growth and still catch real length errors.

The format descriptor is getting a DecodeTolerance hook that states how a sink's output, read back by the format's own source, may differ from what the sink was given. An empty hook means the decoded length must match the written length exactly. The MP3 descriptor currently sets no DecodeTolerance. That makes MP3 fall under the exact rule. A CBR file without a LAME tag decodes longer because the decoder keeps the encoder's 1105-frame delay and the padding of the final frame. A VBR file with a LAME tag has both trimmed, so it comes out at the written length.

I'll allow 1105 + 2 * 1152 frames longer and nothing shorter. One 1152-frame block covers the last frame's padding, and the second block is margin. The bound doesn't depend on the sink's configuration, so the lambda ignores its argument and is identical for CBR and VBR. A test should confirm that a CBR MP3 decoded within that surplus passes, and that a shorter decode fails.